Several test files contain `if`/`else` statements whose bodies are single unbraced statements. Some of these bodies are gtest assertion macros with streamed messages that run across more than one line. Every such body should have braces, so that style checks stop flagging them and nobody misreads which statement the condition guards. Test behaviour must not change.

In the terminal prompt test, the `kAsciiSentence` branch holds a single `EXPECT_TRUE` over `std::all_of`, with its streamed locale message on the next line and no braces. In the desktop dialog test, `ink_utf8` is assigned on one line and an `EXPECT_GT` sits in a bare `else` on the line after it. Both compile and run correctly. However, gtest's `EXPECT_*` macros expand to an `if`/`else` of their own, so an unbraced body can trip dangling-else warnings. The two-line layout also reads as if the continuation might not belong to the condition.

I am only adding braces and putting each branch on its own lines. I am not restructuring anything, for example by folding the ASCII check into a precomputed bool, because the aim is zero change in behaviour. The same treatment goes into the export tests: the `interrupted` counter branch and the root-only `chown` assertion, where braces around `ASSERT_EQ` matter for the same reason. Other test files probably need the same sweep. There is no new test to write. The existing tests should simply produce the same results as before.